The graphical program and the command-line builder only cope with short folder names. Today pivra-make refuses a --workdir that is too long, and a window whose data folder or picture sits deep in the file system can fail or stop at start with a message. Folder length should no longer matter. A long data folder, $TMPDIR or --workdir, or a picture path up to about 1000 bytes, should start, import and build exactly as an ordinary folder does, with no message and no change to the picture. The installed window in particular needs proof that it handles a long data folder and a picture named on its command line.

The installed-prefix test for the window starts bin/pivra with the user environment plus QT_QPA_PLATFORM=offscreen. It polls every 100 ms, up to 600 times, for mask.bmp, mask.mif, white.mif and black.bmp under user/data/pivra/Work/. It then kills the window, checks that mask.bmp is 192 by 192, and confirms that nothing was written into the prefix. That covers only one ordinary data folder and never gives the window a picture, so none of the new long-folder handling is exercised through the installed binary. The other tests cover the builder, the form and pivra-make with long paths, but none of them checks how the installed window reads its environment.

I will loop over two data folders: the ordinary user/data, and one 200 bytes long built with the DeepFolder helper the other tests use. For each, I set XDG_DATA_HOME by overwriting env.back(). That assumes userEnv() puts XDG_DATA_HOME last, which I still need to confirm before relying on it. Pushing a second XDG_DATA_HOME entry instead would leave it unclear which one wins, so replacing the entry is the better choice. SCOPED_TRACE on the folder shows which run failed.

Passing a picture on the command line matters here. I write a 40 by 30 solid head.png first and pass it to the window. The wait then also covers ImagA.jpg, the working copy, which I expect to be 192 by 192 like mask.bmp. The poll is also a probe for start-up messages. In offscreen mode nobody can dismiss a dialog, so if the window stopped on a message about the long path, the files would never appear. The loop would time out and ASSERT_TRUE(ready) would print the window's stderr.

Each window is killed with SIGKILL, so any lock file is left behind. Each run uses its own folder, so that should not matter. The check that the prefix is unchanged moves after the loop so it covers both runs. The whole test still skips when bin/pivra is not built.